Several dialogs each build their Save/Cancel (or OK/Cancel) row by hand: a stretch followed by the buttons. The copies can drift apart in layout and behaviour. The record edit dialog should lay out its buttons the same way the other dialogs do, right-aligned in the order given, from one shared definition.

Right now the CRecordEditDlg constructor makes its own QHBoxLayout. It adds a stretch, then m_save, then m_cancel, and hands the row to m_layout. The upload, SD card and COM config dialogs repeat the same four lines. I am moving that pattern into one toolkit helper, ButtonRow, in gui/toolkit/dialog_parts.h, and each dialog will call it. I won't switch this dialog to QDialogButtonBox, even though the traverse dialog uses one. A button box can reorder buttons to suit the platform, and m_save already has its object name, its default flag and its clicked connection to OnSave, all of which need to stay as they are. The helper only takes over the layout, so the wiring does not change.

Here the change is small: include the header and replace the hand-built row with ButtonRow({m_save, m_cancel}). The rest of the constructor stays the same. The test should check the row on its own. It should have three items, the stretch plus two buttons. Save should come before Cancel with only a small gap between them, Cancel's right edge should line up with the layout's right margin, and both buttons should sit in the right half of a wide dialog.